The properties dialog breaks on file names that are not valid UTF-8, such as names with Latin-1 bytes from old archives or foreign disks. It may show no size, date or mount state for such a file. It can also apply a permission change to the wrong entry, or fail to apply it. Folder measuring can skip or miscount these entries too. The rest of the shell is being moved to one reversible name conversion, so every path the dialog passes to the system should reach the exact bytes on disk.

The dialog turns each QString path into bytes with QFile::encodeName before calling the system. It does this in statOf for statx, in KVIsMountPoint for the lstat of the path and the stat of its "/..", in KVMeasureFolders for each lstat, in KVApplyPermissions before the lstat and chmod, and in measureFolders for the folder check. QFile::encodeName assumes the string came from a clean decode. A name holding bytes that are not valid UTF-8 does not survive Qt's decode and re-encode. The bytes we send then differ from the name on disk. The call fails, or worse, matches a sibling whose name happens to be the re-encoded form. For chmod that means the wrong file is changed.

The project already pairs KVDecodeName with KVEncodeName through shell/KVFileTypes.h. The drive list and shell utilities are moving to these, and the menu code guards trash with KVNameHasRawBytes. So the fix here is to include that header and send every encodeName call in this file through KVEncodeName. I could keep QFile::encodeName and reject raw-byte names the way the trash path does. But that only makes sense where we hand the path to Qt and cannot control the bytes. Here we call statx, stat, lstat and chmod ourselves, so the reversible encoder gives the right bytes and rejecting would lose working cases. A local helper in this file would also drift from the shared conversion, and the dialog's paths probably arrive already decoded by it.

KVMeasureFolders walks with an iterator whose It.next() strings come from Qt's own decode, not ours. Encoding those with KVEncodeName may not round-trip for raw names either. That needs a look, and it may need our own walk like scanSubFolder. I also still need to check how FInfo.Paths is filled, to confirm it uses the matching decoder. The "/.." string is plain ASCII, so appending it before encoding is fine.

A test should create a file and a folder whose names contain a byte like 0xE9. It should also create a neighbour named as the mangled form of that name. The size and dates from statOf must belong to the raw-named entry. KVApplyPermissions must change its mode and leave the neighbour untouched. KVIsMountPoint should stay false for a plain raw-named folder, and measuring should count files inside it.